When a crawl job stops because it hit its URL limit, the final progress reports nothing queued, and the discovered count equals only the crawled count. The URLs it found but never crawled disappear from the figures. The final progress should keep how many distinct URLs were left waiting. A crawl that finishes the whole site should still report none.

Today, after record_final_status succeeds, run_crawl_task always writes CrawlProgress{outcome.url_count, 0, input.limit}. That wipes the queued figure. For a job cut at its limit, the user loses the number of pages still waiting. The crawl loop keeps live progress through update_queue, and it now counts distinct waiting URLs and reports a last set of figures when the crawl ends. So the project's stored progress probably already holds the right queued count just before I overwrite it. I will read it back with get_crawl_progress. I only do this when the outcome succeeded, the limit is positive, and url_count is at least the limit. Otherwise left stays 0, which also covers a failed read. The discovered count then becomes url_count plus left.

I prefer this to recomputing anything in the job layer, because the loop owns the frontier's seen set. A test should use a chain site where page i links to i+1 and i+2. With limit 5 of 7 pages it should expect discovered 7 and queued 2. With limit 50 it should expect discovered 7 and queued 0.